A document sent in one submission and replaced in the follow-up can be replaced a second time in that same follow-up, either with the replace command or by joining the replacement's file again and answering Yes. When that happens, the replacement ends up naming its own identifier, which was never sent. On rebuild the original document is not found, and documents with the same name can swap places in the archive. The replacement should keep naming the document that was actually sent.

In ReplaceFile, the modified-document identifier (kAttrModDocId) is rewritten to the current id whenever join is set, or when the kind is not CaseA or a copy is made, subject to the hadOperation and append conditions. A replacement made earlier in the same submission already carries operation "replace" and a kAttrModDocId pointing at the document that was sent. Replacing it again (a join, or a second replace) overwrites that with the first replacement's own id, and that id was never sent. I will mark this case with a flag: kind is CaseA, the old operation is "replace" and kAttrModDocId is already set. When it holds, the whole renaming branch is skipped, so the existing reference survives. I am skipping the branch rather than reordering it because every other path into it is still wanted, for example a document appended by an earlier follow-up.

For tests, a parameterised unit test should cover both the replace command and the join path. It should check that kAttrModDocId stays "old-id" and the document id changes, and that exactly one withdrawn child remains, pointing at a.pdf. The case that failed in the submission history fuzz test should also be kept as a regression case.